Commands such as play, compile and render can be pointed at an output file that is also one of their inputs. That input may be the song itself or a MIDI file the song text pulls in. The command then overwrites the source it just read. Such commands should refuse with a usage error that names both files. Song and MIDI reads should also be size-capped.

Today LoadSong takes a path, reads it with ReadWholeFile with no size limit, and either compiles text or parses a compiled song. It never tells the caller which files it touched. That means play cannot know that a text song also read MIDI files through CompileSongText. Checking the output against just the song path would miss those. I'll give LoadSong an optional files_read out-parameter that defaults to nullptr so existing callers keep working. It is seeded with the path and passed down to CompileSongText, which already appends each file it reads. The read is capped with kMaxSongBytes, matching the other song readers.

For the refusal I want one message format everywhere. songcmd is getting OutputIsNoInput, which prints through UsageError, so RefuseOutputOverInput just wraps it with std::cerr and the command name. It is not a second implementation. Callers should check twice: once before loading, so the song path alone is caught early, and again after loading against the full list. The embedded-song case reads nothing and should leave files_read alone. Tests should cover output equal to the song, output equal to a referenced MIDI file, and the exact "also the input" wording for each case.